The trash log carries its own copy of the file handling that other data files share: locating, reading, validating, caching and saving its file, plus its own lock type. Meanwhile two separate data-folder locking implementations exist. The trash log should behave as before, with a single locking path across the program.

Today `TrashLogLock` is a struct pairing a thread mutex lock with a `DataDirLock`. The log's source has its own `log_path`, `read_log` with a Missing/Usable/Unusable state, and a thread-local `last_usable` stamp, so a save need not parse a large log twice. Separately, `DataFile::lock` opens `.lock` itself (read-only, `O_CREAT | O_NOFOLLOW`), retries `flock` on EINTR, and stores a bare `UniqueFd`. That duplicates what `lock_data_dir` probably already does for `DataDirLock`.

My plan is to make `DataFileLock` hold a `DataDirLock` filled from `lock_data_dir(create)`, with `held_across_processes` asking `held()`. Then `TrashLogLock` becomes an alias for `DataFileLock`. The log uses a static `DataFile` named "trash_log.json", with `parse_trash_log` as its usability check. Its load keeps the parsed entries.

I still need to confirm that `lock_data_dir(false)` on a missing folder returns an unheld lock rather than an error, as the old code did. I also need to check that `DataFile`'s save preserves unreadable logs and skips re-parsing.

Tests should cover:
- a missing log loading as empty
- an unreadable log being kept aside on save
- locking without a data folder
- saves from two threads being serialised